When the checker looks at a server database that does not belong to this program, its layout error reads "Sunucudaki veritabanı bu programın veritabanı değil". The word "veritabanı" appears twice, which is clumsy Turkish. The server case should read naturally, "Sunucudaki veritabanı bu programın değil", and the file case should keep its current wording. These are the first messages a user sees when they point the tool at the wrong database.

In `Checker::layout()` the code picks a subject word, `what`, which is either "Sunucudaki veritabanı" or "Dosya" depending on `m_server`. That word is then slotted into one fixed sentence, "%1 bu programın veritabanı değil: …". The sentence works for a file, but for the server it repeats "veritabanı". This happens in two places: the "none of the program's tables exist" error when `known == 0`, and the missing-version error when `version < 1`. The real cause is that the whole clause is built by substituting a subject into a shared predicate. Turkish word order gives no single predicate that reads well after both subjects.

Adding an if/else around each message would duplicate the branching and the detail text. Instead I choose the complete clause once, next to `versionPlace`, as `notOurs`: "Sunucudaki veritabanı bu programın değil" for the server and "Dosya bu programın veritabanı değil" for the file. Each message then becomes "%1: <detail>". The detail texts, the `versionPlace` argument and the newer-version message stay as they are. The file-case output stays identical character for character, and only the server wording changes. `what` has no use left in the lines I'm changing, so it goes. I should still check that nothing else in the function uses it. A test should assert the exact text of both errors in both modes, and in particular that the server message no longer contains "veritabanı" twice.